Answering queries from the plan snapshot is much slower than it should be. Each time a query names a network, the snapshot ends up working on a throwaway copy of that network's table. Any lookup index built while answering is then lost, so the next query builds it again. When a requested key is not in a table, the result also gets a row of empty values instead of simply leaving that key out. Queries should reuse the stored tables directly, keep their indexes between calls, and return rows only for keys that really exist.

PlanSnapshot keeps its per-network tables in QHash<QString, Table> members: m_bts, m_cells, m_antennas, m_feeders, m_cellsAsRead and m_btsAsRead. answer() and adjustedCount() are const, so every m_bts[m.captured(1)] inside them calls the const operator[] of QHash. That operator returns a value, not a reference. A line like "const Table& table = m_bts[...]" therefore binds to a temporary copy, and "m_bts[...].where(...)" runs on a copy as well. In the ByNumber and Cells branches the table is even copied twice, once for rowsOf and once for where. Table::where walks an index, and I expect that index is built lazily on the object it is called on. If so, it is built on the copy and thrown away when the statement ends, so every query pays for a full copy and a full index build.

What I want is a lookup that returns a reference to the stored table. When the network is missing, it should return a reference to an empty table. I'll add a small helper template, of(tables, n). It uses constFind and hands back either *it or a function-local static empty Table. That keeps the "missing network means empty" behaviour of operator[] and drops the copy. I could use value() with a default, but that still returns by value, so it fixes nothing. I could also make the accessors non-const and use the mutable operator[], but that would insert empty entries into the hashes on a miss and change const-correctness across the class. The static empty table is shared, but it is only ever read, and any lazy index on it would describe zero rows, so that is harmless. Several branches already guard with bts(m.captured(1)) before reading, so in practice the empty fallback mainly covers m_cells, the line tables and the as-read tables.

The same problem shows up one level down with the rows hash. In Table::where, rows[it.value()] on a const hash also returns a value. The row vector is implicitly shared, so the copy is cheaper there, but I'll use *rows.constFind(...) anyway. Keys come from the table's own index, so the find should always succeed. In the same loop I'll switch row.value(...) to row.at(...) for the null check. The column positions come from the table's own columns and a stored row should have every column, so this avoids a needless bounds-checked copy. I should check that rows really always carry the full column width, because at() does not tolerate a short row the way value() does.

rowsOf is different. Its keys come from callers, and some are taken straight from the SQL text, as in the BtsColumn branch that passes unquote(m.captured(3)). Today a missing key yields a default empty row, which comes out as a row of null values. I'll look the key up with constFind and skip it when it is absent, so the result contains only real rows. BtsColumn already checks that the key exists, and RoomByCode takes its keys from the rooms table's own index, so for them nothing changes. The check protects the paths that have no such guard.

Every call site that indexes these hashes in const context needs the same treatment. In answer() that means ByNumber, RoomByName, RoomByCode, Cells, Lines (both the ant/feeder choice and the m_cellsAsRead check) and BtsColumn. In adjustedCount() it means the m_btsAsRead/m_bts pair. Taking a const reference to a conditional expression in Lines is fine, since both arms are now lvalue references of the same type.

Tests should check that repeated queries against the same network return the same answers as before, including queries for networks that do not exist, which should still come back empty. They should also check that asking rowsOf for a key the table lacks gives no row instead of a row of nulls. If the index build can be observed, a test should confirm it happens once per stored table and not once per query.